The macro file can now have sections that apply only to files matching `Files` masks, and a section's macro takes priority over the general one with the same name. The explain tool ignores this. When it explains why Space did or did not expand a keyword in Far 3, it looks the keyword up without regard to the file being edited. It can then name the wrong macro, or say nothing expands where a section macro would. The explanation should use the same macro the editor would pick for that file name.

Today `Explainer::Space` gets only the line text, the cursor position, the Far 3 flag and the `takes` pointer. It calls `MacroIndex(keyword)`, which for the wide case goes through `far3::Edition::FindMacro`. The index it reports is the entry's offset into `far3::MacroTable`. `Edition::FindMacro` is being changed to resolve through `FindMacroFor` using `FarEditor->FileName()`. That name is whatever the live editor last read. In the explain tool there is probably no live editor, or none tied to the host being explained. So relying on that global would use the wrong file name or none, and the lookup would fall back to the general part.

I therefore pass the file name explicitly. `Explain` hands `host.fileName` to `Space`, whose declaration in the class also changes. `Space` passes it to `MacroIndex`. The wide overload converts both the keyword and the name to `FarChar` strings and calls `far3::FindMacroFor` directly, bypassing `Edition`. The narrow overload takes the name but ignores it and keeps using `FindMacro`, because only the Far 3 loader shown tracks sections. The Windows stubs take the extra parameter and still return -1. The host type must actually carry a `fileName` of the same string type as its lines, and that still needs a look. The subtraction from `far3::MacroTable` stays valid only if section entries live in that same table. `FindMacroInSections` takes the table and count, which suggests they do, but I should confirm it.

There are edge cases. An empty file name makes the mask test in `FindMacroFor` false, so only the general part answers. A section's masks are consulted only when the section defines the keyword. `NameMatchesList` returns false when the host's name matcher is unavailable. Whether the tool has that matcher needs checking, or section macros will never be reported there.

A test should define one keyword in both the general part and a masked section. It should check three things: a matching file name reports the section's entry, a non-matching name reports the general one, and an empty name reports the general one. A keyword defined only in a section should be reported as not expanded for a non-matching file.